Two typing diagnostics are off. Calling a method on a number, as in `r.f()` where `r` is Real, gives an error code (10016) at the start of the expression, not a "not found" error (20004) at the method's own name. An indexing error in a base model, such as `xs[1.5]`, is also reported once for the base and again for every model that extends it, so one fault gives three identical errors. Each fault should give one error, of the right kind, at the right place.

Today the typing expectations show that `x is Real: r.f()` with `r` Real reports 10016 at line 3, column 14, which is where `r` starts. A base model is typed again through every model that extends it. An error that leaves its expression valid, like indexing with `1.5`, is therefore met once per typing. With `D is B` and `E is B` the test expects three copies of 20005 at 3,17. The derived-before-base ordering case expects the same three copies at 7,17.

A method asked of a Real is really a name that cannot be found on that value, so it should be 20004 at the name itself. In `  x is Real: r.f()` that is column 16, the `f`. The neighbouring diagnostic-place cases agree: `a.nosuch()`, `xs.nosuch(1)` and `a.nosuch` each give 20004 at `nosuch`. For the base errors, re-typing should still happen, because derived models need the base's types. What has to go is the repeated report. The error should probably be collapsed by code and place, or raised only on the first typing of the base, rather than by skipping the re-typing. I still need to check where the typing code keeps that state, so that errors from separate faults at different places are kept. The same idea, one fault and one error, also applies elsewhere: a member that closes a circle is already reported as the circle and should not also get a missing-value error.

The tests should pin down that `MethodOnRealValue` gives exactly {20004, 3, 16}. Both base cases should give exactly one 20005 at their own place, whichever order the models come in the document. The test named `BaseIndexErrorOncePerTyping` should become `BaseIndexErrorReportedOnce`, and its comment should say that the error is met each time but reported once. `CleanChainTypedThroughEveryLevel` should keep its single error.